The parser classes and their headers still carry uneven old names: Fat16Class, Fat32Class, Fat64Class, ntfs, HFSP and ext2Class. Some shared helpers also sit under the wrong folders. The names should be consistent, so that every parser reads as a parser of its file system. Comments, includes, the factory table and tests must all agree with the new names, or the tree will not build.

This shared FAT header documents the two concrete FAT classes by name. The header comment says what Fat16Class and Fat32Class have in common, and the note on MakeFatParserByBootSector says which class the boot-sector probe returns. The probe returns the FAT12/FAT16 class when the sector parses as a non-FAT32 kind. Otherwise it returns the FAT32 class, which refuses the volume when the sector is not a FAT boot sector. Once the classes become Fat16Parser and Fat32Parser, these comments would point at names that no longer exist, so I update them to match. The behaviour they describe stays the same. The include of fs/FileSystemParser.h moves below the fs/fat headers. Sorted case-insensitively, "fat" comes before "FileSystemParser", so it probably belongs after them. I make that move while I am in the file.

The rest of the rename spreads well beyond this file. The factory table now builds ExFatParser, NtfsParser, Fat16Parser, Fat32Parser, HfsPlusParser and ExtParser. The probe implementation changes its includes and make_unique calls. Code that used readWriteInterface now uses SectorReader, and DisplayText, JobControl and ByteView move to core. The GUI test switches to the new page names. There is no behaviour to test beyond what already exists. The FAT factory test's dynamic_cast checks on Fat16Parser and Fat32Parser pin the boot-sector probe, and the whole suite building proves the rename is complete.